The ClassFNTD2XX test file has picked up clutter. One test checks the disconnect count twice in a row with nothing happening between the checks. The WriteStrData test only repeats what the write path already proves elsewhere. A leftover section banner sits before the read-ahead tests. I want the file trimmed so every assertion and test earns its place, without losing any behaviour coverage. Other test files are getting the same tidy-up.

In UnplugClosesOnceAndRaisesOneDisconnect, the timer fires, then the test checks that disconnects_ is 1 and that InBufferCount is 0, then checks disconnects_ against 1 again. Nothing runs between the two disconnect checks, so the second one adds nothing and I drop it. WriteStrDataSendsExactlyItsBytes writes "J1" and then "\rJ1\rTC1\r", and checks the concatenated written buffer and a Write count of 2. I judge that this byte-for-byte behaviour is probably pinned already by other tests that drive writes through the link, such as the driver startup sequence, so the test is redundant. That is an inference I still need to confirm before deleting it. If some edge, like a leading carriage return passing through untouched, turns out to be covered nowhere else, I should fold that check into an existing test rather than lose it.

I also remove the "---- Read-ahead ----" banner comment. The ReadAheadTest fixture's own comment already introduces that group, and the receiver tests are losing their banners the same way. Production code stays untouched, and nothing else in this file depends on the removed test. A full build and run of the suite should stay green with the remaining assertions unchanged.